Without cells, the local threshold keeps the grey level of every pixel in the frame, so its working memory grows with width × height, even though marking one row only needs the rows inside the window. Memory should scale with the window height, and the marks must stay exactly the same.

Right now, when cells are off, markLocalReserve reserves width × height grey values. markGreyImageRow writes each frame row y to offset y × width. The column sums move down one row at a time: they add the row at y + r and subtract the row at y − r − 1. So the only rows ever read for a given y are y − r − 1 through y + r, which is 2r + 2 rows. Storing the whole frame is waste, and for big frames it probably costs cache as well as memory.

I'll keep those rows in a ring and index a row by row modulo the slot count. The slot count is min(height, 2r + 2), so a frame shorter than the window does not reserve more than it needs. The modulo lookup goes in greyRow, and the first rows are written through it instead of at full-frame offsets. The cells path already keeps only one row, so it stays as it is. The comment on grey in MarkWideWork has to say the buffer now holds the rows the window holds. I still need to check that the leaving row is subtracted before the entering row overwrites its slot. A test should compare masks against a full-image reference for tall frames, for frames shorter than the window, and for both the AVX2 and plain paths.